Translating a compiled script routine into a Lua chunk takes longer than it should, and the time grows with the size of the routine. The writer looks helpers up by name with a linear scan on every use, rebuilds slot and stack names for every instruction, and builds each output line through a chain of temporary strings. Large routines and batch conversions pay for this. Make chunk generation noticeably cheaper without changing its output: the same helpers in the same order, the same Lua text byte for byte, and the same refusals and errors.

At present `helperNamed` scans the whole `helpers()` list for every call to `use`, comparing names. `use` then records the name in a `std::set<std::string>` and recurses through the helper's `Uses`, so each dependency costs another scan. In `finish`, every helper is tested against that set with `count`. In `routine`, the `slot` and `stackAt` lambdas build a new string with `std::to_string` and concatenation each time they are called, and nearly every emitted line is built as `"..." + x + "..." + y`, which creates a temporary string at each `+` before the result is appended to `s`. None of this is wrong, but the work for each instruction adds up.

For helpers, I want a one-time index, built lazily in a function-local static. It maps each helper name to its position in `helpers()`, and for each helper it holds the positions of the helpers it uses, resolved once with `at`. `used_` then becomes a `std::vector<bool>` sized to `helpers().size()`. `use(string_view)` looks up the index and forwards to `use(size_t)`, which sets the flag and recurses by position. A misspelled helper name still throws, only now as `std::out_of_range` from `at` instead of the `logic_error`. Those names are literals inside this file, so that is acceptable. Emission in `finish` walks positions in list order, so helper order in the chunk stays exactly as it was. The cycle guard still works, because the flag is set before recursing. The map keys are `string_view`s into the helpers' `Name` strings, which live in a static list, so they stay valid.

For slot and stack names, I build two vectors up front, sized from `slots` and from `MaxStack`, clamped at zero. The lambdas return `const std::string&` into them. `checkSlot` must also return a reference. Otherwise it decays to a copy, which is harmless but wastes the gain. The bounds check in `checkSlot` still runs before indexing. `stackAt` is indexed by depth values that were probably validated against `MaxStack` earlier, but that needs a look. With a vector, an out-of-range depth would now be undefined behaviour instead of an odd name.

For line building, a small variadic `put` appends each piece through `std::string_view`. That accepts `const char*`, `std::string` and the results of conditional expressions alike. Places that currently take copies, such as `const std::string v = checkSlot(...)`, keep their copies, which is fine. Some call sites pass `std::string(...)` wrappers left over from the old concatenation form. They are redundant but correct, since the temporaries last until the end of the full expression.

`LuaStringLiteral` calls `text.compare` at every byte to look for the composite keyword. I only run that comparison when the current byte is `'i'`. That shortcut assumes `kComposite` starts with `'i'`, and I should confirm that before relying on it. If the constant starts with anything else, the check would silently never fire.

Since behaviour must not change, the tests should compare generated chunks before and after on a spread of routines. That spread should include frames large enough to switch to the `S[...]` table form, routines using helpers with transitive dependencies (for example "add", "tb" and the comparisons), unknown-host calls that emit `fail` with an escaped message, and strings containing the composite word, which must still be escaped.